The start-up update step and the main window's Check Update command should both compare the offered version against the application's own version. Today neither tells the version check which version is running, so whether an update is offered depends on something other than the app's real version.

Today startupUpdate and checkUpdateCommand each build a sb::update::VersionCheck from nothing but loadUpdateSettings().infoUrl. Whatever version the check compares against is decided inside VersionCheck or its defaults, not by the application. I want the two callers to hand over the app's own version, sb::app::kVersion, which means including stowbox/app_settings.h here. I prefer passing it in over having VersionCheck read the app header itself. That keeps the update code free of the application layer, and lets a test supply any running version it likes.

The dialog test still builds VersionCheck from a URL alone, so the one-argument form probably has to keep working, perhaps through a default. That constructor still needs a look. The new tests should pin down three things. First, startupUpdateCheck returns true when the user declines, and false only once an installer was actually started. Second, the Check Update command leaves the main window open. Third, both paths ask their question only when the served version is newer than kVersion.